Every JSON reply the feeds download goes through a general-purpose reader that spends about 150 bytes on each value. On top of that, a separate scan counts the values first, so the budget can be checked before parsing. That scan has to copy the reader's quirks exactly, and the reader's depth has to be covered by worker stacks. I want one reader that keeps a parsed reply small and enforces the edge's value budget and the depth limit while it reads. It should accept the same documents as today and answer the feeds' accessors the same way, so the feeds hardly change.

Today the header offers readJsonDocument, which fills a Json::Value from a std::string; jsoncpp_string::toJsonObject, which returns null on refusal; countJsonValues, a pre-scan that counts what the reader would build; and withinJsonValueBudget, which refuses an over-budget reply with one level-8 line. The header's comment says the reader spends about 150 bytes per value, and that figure is the reason the "max_json_values" budget exists at all. The counter's own comment lists what it has to mirror: skipped comments, a skipped byte-order mark, a NUL outside strings ending the text. It also has to be exact for valid JSON and bounded for anything else. So there are two scanners that must agree forever, plus kNoJsonValueBudget for callers who have already counted.

The root cause is the per-value cost of the tree. The pre-count only exists because of it. If the reader itself is compact and counts as it goes, the counter, the budget check and the no-budget sentinel all go away. I will write a reader that copies the text once into its own buffer and builds a flat vector of nodes, eight bytes for each value and each object key, with the root stored last. Strings and numbers point into the copied text instead of owning storage. The reader works without recursion, so depth costs no stack. The depth bound stays only because the feeds walk the tree themselves. One option is to keep jsoncpp and simply lower the budget. I reject it because legitimate replies would be refused while each value still costs the same. Another option is to keep the pre-count beside a new reader, but that preserves exactly the duplication I want to remove.

The document owns its text and nodes, is move-only, and hands out lightweight value handles from root(). Before a successful read, or after a refusal, root() is a missing value that reads as null. The helper that replaces toJsonObject returns the document, and callers must keep it alive while they use its values. The services alerts and Twitter parsers therefore hold a named document and take root() from it. The handles use the accessor names the feeds already call: isObject, isMember, operator[], size, empty, asString, isNumeric, isBool. The feeds change from const Json::Value& to JsonValue taken by value, and from Json::ArrayIndex to size_t, and they drop the jsoncpp include. Other feeds and helpers such as jsonMemberText probably need the same treatment, and I still need to check them.

There are edge cases to settle. A UTF-8 byte-order mark is skipped. Comments and a trailing comma are accepted. Strings keep their bytes exactly, including invalid UTF-8 and raw control characters, because the text cleaner deals with those later. After the value, only white space and comments may follow. A NUL byte anywhere causes refusal. The budget counts objects, arrays, numbers, true, false, null and strings other than keys, and an over-budget reply still logs at level 8 like one over the byte cap. A value inside n containers is at depth n + 1. Errors come back as one line, and a refused document is left empty.

The entry point now takes a string_view and defaults maxValues to the edge default. Callers that used kNoJsonValueBudget pass SIZE_MAX instead.

For tests, the old counter tests go. In their place I will keep jsoncpp only as a test-side reference reader and compare the two. Every fixture under the web-services test data must be accepted by both, and an accessor view of both trees must match. Beyond the fixtures, the tests should pin the budget boundary (exactly the budget is accepted, one more is refused with one log line), the depth boundary, trailing garbage, NUL bytes and the byte-order mark. Each intended difference from jsoncpp should be stated explicitly in its own test case.